Parsing large JSON replies costs more memory and allocation than it should. When the reader finishes an object or array, it copies that container's members out of its shared working stack. For the outermost container this means the whole document's top-level contents briefly exist twice at peak. Every empty "[]" or "{}" also gets its own fresh container. Replies full of empty containers, or with one very large top-level container, should parse with lower peak memory and fewer allocations. The results must stay exactly the same.

Today, when the reader closes an object, it builds a fresh ValueDictionary::Entries from the tail of members_ starting at base and then resizes members_ back to base. Arrays do the same with elements_. Nested containers share these stacks, and that sharing is why base exists. The cost is that the outermost container, where base is zero and the stack holds everything, is copied in full while the original buffer is still alive. Empty containers still go through the construction and allocate nothing useful.

For base == 0 I want to move the stack vector itself into the result, but only when its spare capacity is at most a quarter of its size. Otherwise the stored value would pin a lot of unused slack, and copying out is the better deal. After the move I reset the stack to {} so it is in a defined empty state for any later siblings. When the stack length equals base, the container is empty, and I return one shared static empty Value instead. This relies on containers being immutable and shared on copy, which I should confirm holds for both ValueArray and ValueDictionary. Nested containers whose base is above zero keep the copy-and-resize path, since their members sit above an outer container's.

A test should build a top-level array of many objects, each holding an empty object, an empty array and a small list. It should check that members stay with their own container, that empty ones keep their type (dictionary vs array), and that trailing empty siblings and nested empties parse correctly. A round trip through toJSON should also come back unchanged.